In the main window, hovering the mouse over one of the tool buttons makes its caption bold. The wider bold text seems to resize that button and push its neighbours around, so the whole row jumps while the pointer moves across it. The hover highlight should stay, but no button should change position or size. Leaving the button should restore the normal font.

The main window's tool buttons switch to a bold font when the pointer enters and back when it leaves. The buttons probably size themselves from their text. If so, the bold caption raises the hovered button's size hint, the layout reflows, and the other buttons shift, then shift back on leave. Dropping the bold effect would stop the movement but remove feedback users rely on. Pinning every button to a hard-coded width would break with other texts or fonts. I'd rather have each button reserve enough room for its caption in bold, so the normal and bold states take the same space. The code that applies the hover font, probably in the main window class, still needs a look to see where that room is best reserved.

A test should show the window and wait until it is exposed. It should record the geometry of every QToolButton in the window, not just the hovered one, since the bug shows up in the neighbours. Then it sends Enter to the first button (btnEmpresas, through the window's Boton accessor) and processes events so any pending relayout runs. It checks that the font is bold and that all geometries match the recorded ones. Finally it sends Leave and checks the font is no longer bold and that nothing has moved.